The ad's child slots are bare numbers: 36 for the end card, 37 for the video, 38 for the browser, 39 and 40 for the popups. These are scattered through the ad code and the tests, so readers must guess what each number means, and a renumbering would silently break callers. I want named slots instead. I also want the real-media video tests to run with watchdog timing suited to real playback.

Today ZLVAd::buildTree places the companion ad at 36, the video at 37, the in-app browser at 38, and, when rwdx is enabled, the pre and post popups at 39 and 40. ZLVAd::video() and many tests fetch children by those same literals. In this test the end card is read with getChild(36). I'll give ZLVAd named slot constants and use them both where buildTree sets children and where everyone else gets them. That way the two sides cannot drift apart, and a test that reads kEndCardSlot states its intent. I'm keeping the constants on ZLVAd rather than in a separate enum, so call sites read as ZLVAd::kEndCardSlot.

Separately, these real-clip tests build VideoFixture with a SystemClock and real GStreamer playback. Real decoding can be slower than the fake-clock default probably assumes. So I'll pass adstest::realWatchdogTicks() through the fixture, and through ZLVCoreSettings::videoWatchdogTicks in the harness-based test. The fixture constructors need to accept that extra argument. The existing assertions stay as they are: the end card's background is parented to otherContainer, the frame count is at least 140, and one completion event fires.